When asked for pages that are not in the document (page 0, a negative page, or a page past the end), the page writer should fail with a clear message. The message names the page and the document's page count, so the caller can report it. Today it does not reliably do either.

A PdfPages object opens a document and writes selected pages to a TemporaryOutput. I need to check how writePages handles page numbers today. It probably passes each number straight to the library and trusts it, or fails with a vague message. Page 0, a negative page, or a page past the count should be refused before anything is written. The message should read "page N is outside the document, which has M page". The singular matches a one-page document; for longer documents the plural wording still needs a decision.

The check belongs in writePages, against the page count of the opened document. Putting it in the caller would duplicate it, and every caller would need to remember it. The test is new, placed beside the FormNesting tests, and needs the pdfpages include. For each of 0, -1 and 2, it opens a fresh one-page document built with formsPdf(1, 0, 1). It checks that writePages returns false and that the error matches exactly. A new PdfPages per iteration keeps earlier errors from leaking into the next case.